The TGA test fixture's byte array is laid out differently from what the project's formatter produces, so formatting checks flag the file and any format run rewrites it. Lay the array out the way the formatter expects, with the bytes and their meaning unchanged, so formatting stays clean.

TgaBytes returns a small uncompressed 24-bit TGA image. It is an 18-byte header, then two pixel rows in B, G, R order: the bottom row is blue and green, the top row is red and white. The initializer spans three lines, each with its own trailing comment. The formatter lines such brace lists up as columns, so it pads the entries to a common width and pushes the first two comments to one shared column. The current hand-written spacing does not match that, so the formatter keeps wanting to rewrite it.

I am accepting the formatter's column layout, not switching it off for this block. That keeps the fixture readable and the tooling uniform. The values, their order and the comments stay exactly as they are, so the decoded 2x2 image does not change. No test needs to change, and any existing TGA decoding test should still pass unchanged.